The qk6160 status-pass benchmark has its timing loop written inline. The qk6120 window is gaining its own instrument status pass and needs the same measurement: the idle pass with nothing differing, and the pass where every setting differs on its taking pass. The timing procedure should be shared so both windows are measured identically and can be compared.

Right now the qk6160 status_pass benchmark does the whole measurement itself. It reads state.range(0) to pick the mode. It warms up with three passes of records[0]. In the differing mode it alternates between the two records, pausing the timer for the first two passes of each record so that only the taking pass counts. Nothing in that loop depends on the window type except the call to qk6160_status_bench::pass. The qk6120 window is about to apply its own status records, and copying the loop would let the two benchmarks drift apart.

So I'll put the loop in the benchmark header as a template, time_status_pass, over the record type. It takes a two-element record array by reference and a std::function that runs one pass. Each window's benchmark then only builds its window and records and hands over a lambda. I'm not templating on the window, because a lambda keeps the window setup out of the helper. The std::function call adds a little overhead to each timed pass, but both windows pay the same cost, so the comparison still holds.

One thing must not change in the qk6160 conversion: the report-count reset and the window setup stay before the call. Its results should match the old inline loop. A qk6120 benchmark probably comes later.